Two test files each carry their own copy of the same fixture helpers: a scratch directory made with mkdtemp under TMPDIR, and a writer that puts bytes into a named file there. Keeping the duplicate copies means fixes drift apart. Both tests should use one shared definition.

In this test file, scratch_dir() lazily makes one directory per binary from TMPDIR (or /tmp) with a "utilstestXXXXXX" template and falls back to "/tmp" if mkdtemp fails. write_fixture() writes the given bytes there with fopen/fwrite and returns the path. The other test file has the same pair, with only the prefix "filetestXXXXXX" differing. I'll delete both local copies from the anonymous namespaces and include a shared test_files.h that supplies scratch_dir and write_fixture with the same signatures. That way the call sites stay as they are.

Each binary still gets its own directory because the static lives in each program. The one thing lost is the distinct prefix, which the tests probably don't rely on. I still need to check that the build adds the header's source, if it has one, to both test targets. The existing tests passing unchanged is the check here. No new behaviour needs pinning down.